The book-invariant check compares the stored month sums with the journal, but it only produces finished sentences. Another check that wants to list those mismatches per subaccount and month, or rebuild them, has to run the same comparison again. The mismatches also come out in no fixed order. Separately, nothing flags journal lines dated outside the file's fiscal year, even though each file keeps one year's books. I want the month-sums mismatches available as plain data in a stable order. I also want lines outside the fiscal year reported, one finding per entry with its line count.

Today `checkJournalSums` does everything inline. It returns early when the `SaldosMes` table is missing, since a template has none and its reports read the lines. Otherwise it groups `Diario` by subaccount and month, full-joins that against `SaldosMes`, and formats each mismatching row straight into a Spanish finding. That serves `checkBookInvariants`, but a verifier that wants to report "los saldos mensuales de la subcuenta … no coinciden" for each subaccount and month, and then correct them, would have to repeat the SQL. Two copies of the cents and month expressions would drift apart. There is also no check at all for journal lines dated outside the fiscal year.

I will lift the query into a public function that returns a list of plain records. Each record holds the trimmed subaccount, the month as an integer in YYYYMM form, the debe, haber and line count from the journal, and the same three kept values. `checkJournalSums` becomes a loop that formats those records, with the same sentence and the same month rendering (month modulo 100, zero-padded to two digits, then the year). The line counts now go through `QString::number` instead of the row's `toText`, which should read the same. The template guard moves into the function and returns an empty list. I am also adding `ORDER BY 1,2`, so that findings and any repair list come out by subaccount and then month. Without it, test expectations and what the user sees depend on how SQLite happens to plan the full join.

For dates, I will add a second public function, plus a `checkLineDates` that formats its output with the existing `entryText` helper. The message ends in "apuntes fuera del ejercicio." The function takes the first day of the year from `firstDay(db)`. It treats as outside any line with `Fecha` before that day or after 31 December of that day's year, and groups by `Fecha` and `Asiento` so that each entry gives one finding with its line count, ordered by date and entry. If `firstDay` is not valid, there is no year to compare against, so the function returns nothing rather than flagging every line. The upper bound assumes the fiscal year closes on 31 December of the opening year. That matches how the file is described, but it is worth a second look if any file could keep a broken year.

Listing is all the check should do for these lines. They belong to the user, who may need to move or delete them, so the verifier will probably report them without correcting them. The month sums, by contrast, can be rebuilt from the journal. I am exposing both as data rather than strings for that reason: the verifier can word its own "corregidos" or "no se han podido corregir" messages and decide what to repair.

The header needs the two record types and the two function declarations. The new check also has to be called from `checkBookInvariants` after the journal-sums check. The verifier then needs to use these functions instead of its own queries. That still needs checking in the verifier code.

The tests should pin down several things. A clean company must still have no invariant findings. The sums should be damaged three ways: a changed `SaldosMes` row, a deleted one, and a made-up one for a month with no lines. Each should show up once, with the right subaccount and month. An entry with two lines dated 31/12/2023 in a 2024 file should give exactly one finding that counts two lines. After rebuilding the sums, a second run should find nothing. The year-end path is worth a test too: a cash-basis invoice carried into the next year and paid there must not leave lines dated in the previous year.